Long validations that record many findings run much slower than they should. Every finding refreshes the error grid, and the window lets all pending events through after each one. The window should stay responsive during an operation, and the cancel button in particular must keep working, but the grid should not be redrawn on every single finding. Once the operation ends, or when the user focuses the error grid, the grid must show every finding. Besides speed, the error panel should handle its own copy, export and column sorting. The main window should only tell it how to jump to a finding's field in the layout.

Right now `processarMensagens` calls `QCoreApplication::processEvents` unconditionally. `telaAlterada` forwards every change, including `Alteracao::Erros`, straight to `processamento_->mostrarTela` and the other pages. During an operation that records thousands of findings, each record pays for a grid refresh plus a full trip through the event loop. Letting events through costs far more than recording a finding. That cost is what makes processing slow.

My fix works in two places. First, while `ocupado_ > 0`, `processarMensagens` returns early if events went through less than 40 ms ago. I time this with a `QElapsedTimer` member, `ultimosEventos_`. Twenty-five passes a second is enough for the cancel button and for a window that does not look frozen. Outside an operation the throttle does not apply. Second, an `Erros` change that arrives while busy only sets `gradePendente_` and returns. The grid is brought up to date by `mostrarGradePendente`, which calls `processamento_->mostrarTela(s_.tela, Alteracao::Erros)`. It reads the session's current screen state, not a stale copy of the argument. Any non-error change clears the pending flag, because it goes through `processamento_->mostrarTela` and refreshes the grid's page anyway. Deferring only errors, and only while busy, leaves every other screen update as immediate as before.

The pending refresh has to run at three points. It runs inside `processarMensagens`, just before events are let through, so the grid shows progress at each throttled pass. It runs at the end of `executarOperacao`, after `ocupado_` is decremented. It runs in `focarGradeErros`, so focusing never lands on a grid that lacks its latest rows. In `executarOperacao` I also invalidate the timer when the operation starts. That way the operation's first call to `processarMensagens` is never skipped just because the previous one ran moments ago. Nested operations raise the counter and invalidate the timer again, and a flush at the inner end is harmless.

Moving the grid work into the panel is the other half. Today the main window hands the `GradeDados` callbacks (`temDados`, `mensagem`, progress show and hide) to the error grid. It also connects `verificarCampoNoLeiaute` with its own guard: grid menu active, error table active and non-empty, and a file name containing ".XML". Now the panel is built from `ContextoPaginas`, gets the session's `cdsErros`, and uses `ColunasGrade` plus shared grid operations. So the main window keeps only a plain `irParaLeiaute` callback that switches to the layout page and calls `verificarCampo` with the exercise from `cbxExercicio`. I drop the `grade_dados.h` include here. The old guard conditions need to live in the panel before it calls the callback. I still need to check that the panel enforces all of them, including the XML-only rule, so the jump is not offered for attachments or the load as a whole.

I prefer this to the alternative of suppressing refreshes inside the panel itself. The main window already knows when an operation is running through `ocupado_` and `executarOperacao`. Keeping the busy-state decision there means the panel does not need to learn about operations at all.

Tests should check several things. A burst of findings during an operation leaves the grid consistent and complete once the operation returns. Calling `focarGradeErros` mid-operation shows the rows recorded so far. A cancel requested during a long run is still noticed. The jump from a finding in an XML data file still selects the layout page with the right field. A finding about an attachment does not jump. The layout grid's copy and export tests, which no longer use `GradeDados`, need a temporary home directory for their export output.